The earlier-release mode does not honour the language file (VARN_LNG.INI) the way the main program does. Its menu leaves out the Sound menu and adds an "Enhance visibility" item under Graphics, so translated names either fail to appear or risk landing on the wrong entries, and the added item cannot be renamed at all. A user with a language file should see that mode's own menu entries renamed correctly, including "Enhance visibility" under the same key the main program uses.

Today the legacy menu comes from `legacy_menu_from`, which drops some main-menu rows and, under Graphics, appends a separator and an "&Enhance visibility" item built as a bare entry with no text row, so no language key can reach it. Language keys come from `lang_keys_for(rows, menu)` over a particular menu, and `lang_apply`/`lang_load` use the main program's list. I suspect those keys are tied to the main menu's layout, so with the Sound menu gone from Config the main keys probably do not line up with the legacy menu. That is worth confirming, but the fix works either way.

My plan is to give the legacy menu its own key list: a `legacy_lang_keys()` built once from `kTextRows` and `legacy_menu_entries()`. I will add `lang_apply` and `lang_load` overloads that take a key span, with the current two-argument forms still using the main keys. The Enhance item becomes a `menu::item` bound to `text_row("MEN_CFG_GFX_ENV")`, and the Sega CD replacement uses `menu::plain`. Rebuilding the keys from the derived menu, rather than trying to fix up the main list, keeps them correct if the derivation changes again. The legacy app's startup then needs to load the language file with these keys; that call site still needs a look.

The test writes a language file with only `MEN_CFG_INP`, `MEN_CFG_GFX_ENV` and `MEN_CFG_MAC` set and starts the app. It expects Config to hold six actions, with Input and Machine renamed while Graphics and GUI keep their names. It also checks that the Enhance action reads "&Mejorar", keeping the ampersand. It calls `lang_texts_reset()` afterwards so the shared texts do not leak into other tests.